Every bridge action has to be declared as a named slot in one shared handler table, and each feature area fills in its own slots. That is rigid and keeps the action names, reply functions and threading far from the feature. Each area, including the AI coach, should declare its own actions where it lives.

Today the coach header pulls in app/bridge/action_handlers.h and exposes wireCoachActions, which assigns each coach handler (handleAskAICoach, handleStopAICoachSpeech and the others) to a fixed member of the ActionHandlers struct. The action name the page sends and the page function that gets the answer are not part of that wiring. Adding an action means editing the central struct. The other feature headers (video, capture, documents, PDF, window, shell services) follow the same pattern, so they all have to move together to the registry header and register functions.

I'm switching this header to include app/bridge/action_registry.h and declaring registerCoachActions(ActionRegistry&). The implementation then names each action string and its reply function beside the handler, such as "receiveNativeOpenAIResult", which is already a constant here, or "receiveNativeAICoachPlaybackState". It also picks a main-thread or key-status form where needed. Callers of wireCoachActions still need a look and must be renamed. A test should check that each coach action name reaches its handler and answers to the expected page function.